The score widget only accepts a mutable pointer as each note's owner data, even though it never reads or writes through it. Callers that hold the song's notes as const references therefore cannot attach them without casting away const. The widget should accept const owner data, so the editor can show the song's notes on the score without a cast.

Today TPartitionNote::Data is a plain void*, and AddNote takes a void* for it. The header comment already says the data is the owner's object, not owned and never read here. The new score view walks the document's notes through a const NoteList& and passes &notes[i] to AddNote. That gives a const TMidiNote*, which does not convert to void*. Relinking shown notes also needs to assign const addresses, and NoteOf already casts Data back to const TMidiNote*. A const_cast at each call site would work, but it would hide the fact that nothing in the view should change a note through the score.

So I make the field const void* and widen the AddNote parameter to match. Non-const pointers still convert implicitly, so existing callers keep compiling. Any code that reads Data and static_casts it to a mutable type now fails to compile, so I need to look for such code. No test needs to change behaviour. The compile of ScoreView, with AddNote and Relink taking const addresses, is the real check.